Importing a damaged or unusual DLS, SF2 or GIG bank lets libgig print its own warnings straight to the console. These mix with the tool's output, which should carry only the tool's messages. Reading presets and loading samples should stay quiet, with behaviour otherwise unchanged.

In DlsBankReader, readPresets builds a RIFF::File from path inside a try block. writeSample, after its index check, calls sample->LoadSampleData() inside another try. Any problem that libgig reports by throwing already becomes the tool's own message through problem. But libgig probably also prints diagnostics to the console by itself while parsing, and nothing here stops that. The same pattern holds in the SF2 and GIG readers.

I'll add a small scoped guard in a shared header and create it as a const local at the top of each libgig-touching path, just before the try. Because it is scoped, it ends on a normal return, on an early return from the catch, and while an exception unwinds, so the quiet setting never leaks into unrelated code. Silencing output for the whole program would risk hiding the tool's own output. In writeSample the guard goes after the index bounds check, since that early return never reaches libgig. Every reader has to take the guard the same way. The bank-import fuzz harness should still see, on failure, a message naming the file and nothing written. It's also worth checking that malformed seeds give no stray libgig text.